The worker thread never really rests. With no task pending it still wakes every millisecond to check for work, which costs CPU and wake-ups for nothing on a machine that mostly sits idle. An idle worker should cost nothing, yet still pick up a new request at once and end promptly when it is destroyed. Separately, callers that look for the sensor need a quiet way to test whether one answers on a given port path. The check should open the port, ask once and close it again, without writing to the log or raising a connect-change event.

Today `Execute` loops on `!terminated_`, loads `Task`, and when it reads `kTaskIdle` it calls `SleepMs(1)` and tries again. So an idle worker wakes about a thousand times a second. The request functions (`RequestImage`, `RequestImagePair`, `RequestLiveView`, `RequestProfiles`) fill in their arguments and store the task code last. The destructor sets `terminated_`, joins, then closes the port under `lock_`. The polling works, but it is pure overhead.

I want the idle branch to block on a condition variable, `wake_`, guarded by a new `wakeMutex_`. It should wait until `terminated_` is set or `Task` is no longer idle. The catch is a lost wake-up: the predicate must not see the old value while the writer is already notifying. So every write that should wake the worker must happen under `wakeMutex_`, followed by a notify. I'll add a private `SetTask` that stores `Task` under the mutex and then calls `notify_one`. Each request function will call it as its final step, so the worker still sees the arguments before the code. The destructor does the same with `terminated_` under the mutex and `notify_all`, then joins. A simple timed wait would keep some of the polling and only lengthen its interval, so a wait with a predicate is the better fit. Anywhere else that sets `Task` to a non-idle value, `StartProfiles` included, still needs a look. A bare store there would leave the worker asleep forever. Stores back to idle need no wake-up.

For the probe I add a `ProbePort(path, code)` method. It takes the timing of a single live query via `QueryTiming(1)` before taking `lock_`, probably so the timing lookup stays outside the lock. Under `lock_` it returns false if `port_` is already open, and also false if `ComOpen(port_, path, -1)` fails. Otherwise it sends `code` with no payload through `TransactTimed`, closes the port, and reports success when the result is positive or `IsSensorErrorReply` accepts it. An error reply still proves a sensor is there. The method goes straight to the `Com*` calls, so it should produce no log line and no `OnConnectChange`. I'll state that in the header comment, along with the false cases. Because it holds `lock_` throughout, a probe cannot interleave with a task's transactions. Refusing when the port is already open keeps it from closing a live connection.

Edge cases: a request made before the worker first reaches the wait is still caught, because the predicate is checked first. A destructor called while a task runs still ends the reply wait through `terminated_` as before. A spurious wake just re-checks the predicate.

Tests should show that an idle worker starts a requested image or profile task promptly, and that destroying an idle thread returns at once. For the probe, they should show true against the simulator, false for a path with nothing there, and false when the port is already open. After a probe the port is closed again, and `IsOpen` is unchanged.